The Data Log button in a plot window does nothing useful. The main window only reports that it can open gauges, so the Data Log button is not offered and a data logger cannot be reached from a plot. I want that button to open the Data Logger window with the active jobs preset chosen, so logging what I am watching takes one click. A second click should bring the existing logger to the front and reselect that preset instead of stacking duplicates. The main window should also be able to open the translation manager and a statistics window in the MDI area.

Today `MainWindow::provides` returns true only for `PlotWindowHost::Action::Gauges`, and `open` returns early for any other action. The host contract says an action without its window is not offered, so the plot window hides or disables its Data Log button. An existing test even checks that `DataLog` is not provided. The logging window class already exists and is tied to the plot widgets through `plotWidgetStatusChanged`. Nothing in the main window creates one, though, and there is no menu entry for it.

First, `provides` has to answer yes for `DataLog`. Then `open` needs a branch for it. I don't want each click to spawn a new logger, so I'll walk `subWindowList()` and look for a sub-window whose widget is a `LoggingWindow`. If one exists, I restore it when minimized, make it the active sub-window and reuse it. Otherwise I create one. In both cases I call `selectActiveJobsPreset()` so the preset combo shows "[Active jobs]" again, even if the user changed it in between.

Creation goes into its own method, `on_actionLogging_triggered`, and it returns the window because `open` has to call into it. The name follows the action-slot convention, but there is no menu action, so I declare it as a public member and not among the auto-connected private slots. Inside it follows the existing pattern of `on_actionCustom_expressions_triggered`. It connects `plotWidgetStatusChanged` to the window and adds the window to the MDI area with delete-on-close. It titles the sub-window "Logging" and resizes it to its own size bounded by the viewport, or to its own size when the viewport is still empty. Unlike the custom expressions window, which is moved to 0,0, I place it with `m_mdiArea->placeSubWindow` so it sits fully inside the visible area.

While I'm here I'm adding two more MDI openers the header will declare as slots: `on_actionTranslations_triggered` for `TranslationManagerWindow`, which gets the MDI area so it can open its viewers there, and `on_actionStats_triggered` for `korvu::StatsWindow`. Both follow the same sizing and placement steps, and both take the sub-window title from the widget's own title. The stats widget also gets delete-on-close on itself, so it goes away with its sub-window. Whether the `.ui` already has matching actions still needs a check, or the auto-connection will warn.

For edge cases: if the viewport size is empty before the window is laid out, I fall back to the wanted size. If several loggers exist, the first one found wins and the loop stops there. The `Gauges` path and the rest of `open` stay as they are.

Tests: the existing host test must drop its assertion that `DataLog` is not provided. A new main-window test should create a plot window for a queued job and find `btnDataLog` visible. Clicking it should yield exactly one logger whose `cmbPreset` reads "[Active jobs]". Then the test clears the combo and clicks again. There should still be one logger, the preset should be restored, and that logger should be the active sub-window.